Each service limits how many streams a single agent can hold open, but nothing limits the gateway as a whole. Many agents that each stay under their own limit can together open an unbounded number of WatchApprovals streams. The watch should also count against a process-wide bound on open streams, shared with the other stream kinds. When either bound is hit, the call should be refused with the same resource-exhausted answer.

Right now ApprovalServiceImpl builds watch_streams_ from a quota that knows only the per-agent cap, limits::kMaxStreamsPerKind. watch_approvals takes a place by caller->zezuz_id. If that fails, it builds the refusal itself with limits::exhausted, passing a description string and the cap. Because the quota has no view of a shared total, the gateway-wide count of open streams is never checked. I want the quota to hold two things: its description and a shared counter of open streams from the process-wide totals object. Then take() can refuse on either bound and return the finished status as its error, and the call site just forwards it with std::move(place).error(). Building the message at the call site no longer fits, because only the quota knows which bound was hit. The constructor gains a totals parameter, and the header defaults it to limits::Totals::create(). Existing callers and tests keep compiling, though a defaulted totals is probably private to that instance, so startup wiring still needs a look to make sure all services share one object.

The same rework has to reach the audit StreamEvents quota, the topology edge quota, the policy quotas and the lifecycle ControlStream, which gains a quota of its own. The header comment for watch_approvals should add that status 8 is also returned when the gateway holds limits::kMaxOpenStreams streams. A test should fill the shared total using several different agents, each under its own cap, and check that the next watch is refused with status 8. It should then check that closing one stream frees room for a new one.